In existing logs, the log grid's mode column is stored at width 45, which cuts off "MSK144" now that digital modes exist. Opening a log should widen that column once, but it should keep any width the operator chose, including 45 if they pick it again later.

SchemaUpgrade runs a chain of steps on every open, ending with digitalModes. The mode column's width lives in the Setting table as GridColumnWidth1. Logs came with 45, which is too narrow for the new mode names. A width other than 45 is the operator's choice and stays as it is. The hard case is the operator later setting 45 again. If the upgrade just rewrote any 45 on every open, it would undo that choice each time. So I record that the widening has happened by adding a marker row, GridModeColumnWidened, to Setting. If the marker exists, the step returns without doing anything. Otherwise it sets 45 to 56 and inserts the marker in one transaction.

The tests should cover three cases: a stored 45 with no marker becomes 56; a stored 60 stays 60; and 45 with the marker already present stays 45. Each case runs SchemaUpgrade twice, ends with exactly one marker row, and shows no prompts. The makeOld fixture also needs to reset the width to 45 and delete the marker so it looks like a first-version log.